Loading a large trace into the editor leaves a lot of resident memory that holds nothing but zeros. The library clears the document's style bytes and any spare room past the text as it creates the document, and those pages stay committed even though nothing has written to them yet. These pages should be returned to the system after filling and before showing, without any change to the text or to how styling behaves.

At present DocumentLoader wraps a ScintillaLoader. The constructor creates it with SCI_CREATELOADER, sizing it to `room`. add() passes the text to AddData. loadShownText makes a single AddData call, so the document's room is allocated once. Because the library zero-fills that room, the style buffer and any slack become resident, and they stay resident until the lexer writes styles line by line. I want the large blocks that the library allocates during the loader's own calls (creation and add) to be recorded, and then the pages that are still all zero to be given back. Calls made later by other code should not be recorded. So each call runs inside a scoped recording window on a member record, rather than taking some process-wide approach. The give-back has to happen on the filling thread and before showIn, because once the editor is showing the document, the GUI thread may write to it.

loadShownText needs restructuring so that the give-back runs only when the add succeeded, on both the direct path and the converted path. The threaded build does the same on success. The marker-room path in CompareView can use the same mechanism. loader_ needs a nullptr default because it is now assigned in the constructor body. A test should load a text of several megabytes, check that at least about the text's size comes back, and then confirm that the text reads back whole, that set styles stick, and that unset styles read as 0.